A Tok takes 48 bytes, and a large document holds millions of them, so parsing big files uses more memory than it should. Tok should shrink to 40 bytes while still carrying every object number the input limits allow.

Here, asArray and setStreamCryptFilter build new arrays and dicts with std::make_unique<Tok>(kind, dict.objectNumber), so each new Tok belongs to the same indirect object as its parent dict. Today objectNumber is a plain int. Once I pack objectNumber into a 24-bit signed bit-field next to an 8-bit kind, this call no longer compiles. make_unique takes its arguments by forwarding reference, and a reference cannot bind to a bit-field. Wrapping it as int(dict.objectNumber) gives a prvalue and keeps the call unchanged otherwise. A getter or a bare new Tok would also work, but this is the smallest fix, and setRect in the Tok source needs the same fix.

The 24 bits are enough because InputLimits caps object numbers at 8,388,607, which is (1 << 23) - 1. A static_assert ties the two together. The other effects of the packing need changes elsewhere. kind becomes a signed int field, so describe must also check kind >= 0. 40 bytes is not a multiple of max_align_t's alignment, so SlabPool's static_assert has to accept pointer alignment instead. Tests should pin sizeof(Tok) == 40. They should also check that an object number of 8,388,607 round-trips, and that the crypt parms dict and the array asArray creates carry the parent dict's object number.